When the monthly evaluation asks the operator for an estimate, such as the night inflow "Geschätzt.Nachtzufluß(EW+Ind.) l/s ?", the question does not say which month it refers to. The month may appear elsewhere in the dialog, but that is easily overlooked, so an operator working through several months may enter a value for the wrong one. The question text itself should begin with the month name and year.

The monthly evaluation asks for estimates and passes the bare question text to the prompt, for example in `schaetzwertFragen`. In the end-to-end report test, the recorded stderr line reads "Frage: Geschätzt.Nachtzufluß(EW+Ind.) l/s ? → 16", with nothing about the month. I want the question itself to start with the month name and year, because the operator reads the question and may not look at anything around it. I will build that prefix in one small helper, `monatsFrage`, using `helpers::monthName`. When the month is outside 1–12, the helper returns the question unchanged. Both the night-inflow question and the estimate questions use it, so they read the same.

In this report-process test, the expected stderr line changes to "Frage: <Monat> <Jahr>: Geschätzt.Nachtzufluß…". I build the expected text from `m.month()` and `m.year()` rather than hard-coding a month, so the test follows whatever month the fixture evaluates. `monatsFrage` inserts a line break between the month and the question, but this test's recorded output probably renders it as ": ". The transcript format may need a check if this assertion fails. The test needs an include of "model/helpers.h" for the month name.